The profile check does not catch a profile that is really a ground line or a typo: a segment far steeper than any road passes silently. Two PVIs at the same station are reported as a non-increasing station error, and checking stops there. Both should be reported as warnings, and checking should go on.

Right now, in the PVI loop, any PVI whose station is not greater than the previous one's is reported as "istasyon artmıyor" and the loop returns. An equal station therefore stops the whole check, even though it is really a vertical step with two heights at one station. No segment grade is compared with any limit. I'll treat an equal station as its own case: a Warning "düşey basamak" whose size is the height difference, and the loop continues. Handling it before the grade is computed avoids dividing by a zero length. A real decrease is still an Error and still returns.

For steepness I'll add kSteepestGrade (30 %) and warn when the absolute grade exceeds it. I'll report it at the earlier PVI, where the steep segment starts, and restore m_index and m_label afterwards. A vertical curve next to a step has no meaningful grade on that side, so it is skipped.

The tests should plant a raised PVI and pin the finding to the previous PVI's index and station, with the percent grade as its size. They should also plant a step and pin its 6 m size.